The stock detail query gives each stock row's codes, batch, dates, quantity and prices, plus the goods' average cost. It leaves out the goods' special price, wholesale price, shelf life and manufacturer. Screens that show stock detail need these fields too. The four fields should come back alongside the existing ones.

StockDetailRows returns a RowSet for the stock rows that match a warehouse and a search text, ordered by goods name. Its header comment lists the columns: 编码 through 条形码, then 成本 as the goods' average cost. Callers probably read these columns by position. That means 特价, 批发价, 保质期 and 生产单位 have to go after 成本 at the end, so existing indices stay where they are. The query behind it still needs a look to pull these values from the goods record. That record, rather than the stock row, is probably where the special price, wholesale price, shelf life and manufacturer live.

Goods with none of these set should still return a row, with empty or zero values rather than being dropped. So any join has to keep unmatched rows. I also need to update the header comment so the documented column order matches what the query returns. A test should check the full column count and order, and that all four new values come through for a goods record that has them. It should also confirm that the first sixteen columns are unchanged and that a goods record missing these fields still appears.